A script's `dlg set` on a table should not be able to write the heading row or the row-number column. Row 0 and column 0 are not cells. They should be refused with the same messages that name the table's valid rows and columns, so nothing can write them without saying so.

The table test `ATableShowsItsRowsAndColumnsAndTakesThemByName` already checks that unknown rows and columns are refused. For table #3010 it says the rows are 1 to 3, or a name one of their cells shows, and the columns are 2 "File name" and 3 "Width". Index 0 is not covered by any case, and it is the risky one. Row 0 is the heading row and column 0 holds the row numbers. A lookup that takes any index in range of the underlying grid would probably accept 0 and write a heading. The terminal session test for the job dialog also says the heading row cannot be written. So I want row 0 and column 0 checked against the same valid ranges the messages list, not against the raw grid size.

The test should cover "dlg set 3010 0 Width 5" and the shorter "dlg set 3010 0", and both should get the no-row refusal. It should also cover "dlg set 3010 2 0 7", which should get the no-column refusal listing columns 2 and 3. The wording must match the existing refusals exactly.